Right now, decoding filter-list file bytes happens only inside the command-line import path, and the tool alone decides which APO channel selector applies. A graphical front end is probably coming and needs the same behaviour. It should decode UTF-8 and BOM-marked UTF-16 files in the same way, and it should offer the user the channel names an Equalizer APO file selects. Otherwise the user must guess a channel name and type it by hand.

Today the tool's readList turns file bytes into text inline. It uses QTextCodec::codecForUtfText, falls back to UTF-8, and strips U+FEFF. It then hands the result to parseFilterText with the --apo-channel value. The size limit and the 48 kHz export constant also live only in the tool. Any other caller would have to copy that logic. So I'm moving the decoding into the parsing library beside ParseOutcome::message. The tool's readList will call it, and the FilterListMaxBytes limit moves to the parsing header. Keeping the code in one place means a UTF-16 file can't decode one way in one place and another way elsewhere.

For a picker, the user needs the channel names in the file, so I'll list them from the text. The function returns nothing unless detectFormat says Apo. For each trimmed line whose text before the first colon is "Channel", compared case-insensitively, I take the tokens after the colon. I leave out "all" and keep each name the first time it appears, ignoring case. Tests should pin down these cases: a UTF-16 file with a BOM and a UTF-8 file with a BOM both decode cleanly, duplicate names such as "L" and "l" collapse to one entry, "all" never appears, and text that is not APO gives an empty list.